When a folder tile is opened in the launch panel's foreground layer, nothing real happens unless some outside code has first attached a folder overlay through a set of hooks. Without that wiring, opening a folder only sets the store's open-folder ID: there is no panel, no grow-and-shrink animation and no dimming of the grid and chrome behind it. The foreground layer should own and show the open folder itself, above the header, with its animation and backdrop effect. Escape, search input and launch-sort changes should close it the same way every time.

Right now the foreground layer holds a `FolderHooks` struct of optional `std::function`s that something outside fills through `setFolderHooks`. Every folder path checks a hook before using it. `openFolder` falls back to `store_.setOpenFolderID`. `closeFolder` falls back to clearing the ID and maybe focusing search. `closeFolderForSearchInputIfNeeded` asks `isOverlayExpanded`. `render` builds a `FolderBackdropEffect` from `folderEffectsOn()` and `overlayProgress()`. `configureGrid` pulls the root drag start request from a hook and reports back through `rootDragStarted`. A layer with no hooks set acts as if there is no overlay at all, so the real folder UI depends on outside wiring and every caller carries a fallback.

The layer is the natural owner. The header comment already lists what it stacks, and the folder panel belongs on top. So I'll build a `FolderOverlayView` child in `makeFolderOverlay`, right after the settings button, so it stacks last. The overlay calls into the layer instead of the layer reading hooks out of it: `open`, `applyPageMutation`, current page get and set, `folderTileCenter` so it knows which tile to grow from and shrink into, `focusSearchField`, `handOff` for a drag that leaves the folder, `changed` and `sort`. The open, close and expanded checks then forward straight to the overlay, and the launch-sort path calls `closeImmediately()`. That keeps the old "no closing animation" behaviour there, which also used to reset drag state.

The backdrop effect moves into `applyFolderBackdropEffect`, which reads `folderOverlay_->backdropEffect()`. It sets the opacity of the grid layer (only when it differs, without implicit actions), the status card, the header and the settings button. `render` calls it, and so does the overlay's `changed` callback, so the fade follows the animation frame by frame without a full render each step. It has to return early if the overlay or grid is not built yet. `makeFolderOverlay` runs after `makeGrid`, but the guard costs nothing. `folderEffectsOn` goes away along with the hooks; whether the drag-exited case is still covered now rests on what the overlay's effect reports, and I should check that.

The root drag request becomes a member, `rootDragStartRequest_`, set by `handOff` and passed to the grid's inputs. When the grid reports it has started a drag, the posted callback clears the member only if the weak token is still alive and the IDs match. That way a newer request is not dropped by a stale report.

Some things are easy to miss. `setMenuPresenter` swaps in a new settings button. A freshly created child widget would land on top of the overlay, so the replacement has to `stackUnder(folderOverlay_)`. `layoutParts` must give the overlay the full `rect()` like the grid and status card. `folderTileCenter` has to bound-check the current page against `pageCount()` and return nothing when the folder is not on the page shown. It uses `FolderPanelGeometry::pagedGridSlotCenter` with the panel geometry so the slot maths matches the grid. The header needs the forward declaration, a `folderOverlay()` accessor for tests, the member, and the struct and comments removed.

For tests, Escape now closes the folder with a shrink animation rather than at once. The escape test must advance the scheduler (half a second) before expecting the open-folder ID to be cleared. It should still check that search is kept until the second Escape. I'd also like coverage that a launch-sort change clears the open folder with no time passing, that typing a query closes an expanded folder, and that a replaced settings button stays below the overlay.